Corvane's start-up and pack handling leave users in the dark in several ways. When the data directory holds two data files whose names differ only in letter case, Corvane starts anyway and cannot know which file holds the data. A damaged table header is not caught at start, and a rewrite interrupted by a crash is not finished. When a pack cannot be done, the table is skipped without a word. When the directory lock is refused, the message always says Corvane is already running, even when something else is wrong. Each of these cases should be told plainly. Where Corvane cannot safely go on, it should stop and say how to recover, pointing to "corvane-admin repair" for damaged files.

Today TMain::StartUp takes the directory lock straight after the missing-table check. When LockDataDirectory returns nothing, it assumes another Corvane holds it and shows a fixed message. After undoing an unfinished change, it goes on to progress and the index rebuild. It never checks table headers against file sizes, and it never finishes rewrites that a crash cut short. FormClose and BtnPackClick call PackAll and throw away its result. PackAll returns the tables it could not pack, so a pack that fails for lack of disk space leaves the user believing it worked.

The case-clash check has to come before the lock. On a case-sensitive file system, PROD5.DBF and Prod5.dbf are different files, and either one could be opened. Checking first keeps the directory untouched: no lock and no index files. The test should compare the directory listing before and after, expect exactly one information prompt naming both files, and expect one EndProgram call. The lock refusal now carries a LockRefusal describing why it was refused. Only the Held kind gets the "Only one Corvane at a time" sentence. The other kinds get LockRefusalMessage alone, because that sentence would mislead there. The old QLockFile include goes, since the lock type now lives behind the data-directory code. The existing test for a second Corvane needs the new wording, which names the process id.

Interrupted rewrites need the lock held and the journal undo done, so they are finished right after that. If finishing fails, the program must stop, the same way other fatal start errors do. What was finished is reported in one prompt. Next, DamagedTableHeaders is checked before any index work. A table whose header disagrees with its size should not be opened or rebuilt on top of. I stop and point the user to "corvane-admin repair", which keeps copies of the damaged files before mending them. The test should append bytes to Pur5.dbf and expect the prompt to name the file, give the record-count reason and mention the repair command. It should also confirm that the file's bytes are unchanged. A damaged index is a different case: RebuildIndexes(true) should recreate it silently, and a test should pin that down.

For packing, PackAll now returns one line per failed table, with the reason. A small local helper, TellPackFailures, prompts only when that list is non-empty, using PackFailureMessage, so the same wording is used everywhere. The invoice loop needs the same treatment, since it also packs on exit. The admin pack command prints the lines itself.

I keep the splash ordering as it is in every early-exit path: EndSplash(kSplashMs) before the prompt, then EndProgram and return false. The finished-rewrite prompt probably shows while the splash is still up, as the existing "last change was not finished" prompt does. That is worth a look, but I leave it consistent with current behaviour.